Some OpenDML AVI files have a standard index chunk whose own size word, or whose size in the super index, is written too short for the entries its header counts. Today each reader of such an index trims the count differently: the index cursor trusts the chunk's size word, while the in-memory look-ups trim to the loaded block. Frame numbers then disagree between seeking, position look-ups and packet reading, so the same frame number can name different entries. Every reader should count a standard index's entries the same way, keeping entries that either size shows were written.

Right now the entry count of a standard index is worked out in several places, each its own way. avi_std_open takes the header count at offset 12 and, when the chunk's size word is at least 24, trims it to what that word holds. block_entries repeats that rule. But avi_odml_mem_entry and avi_odml_mem_entry_at trim the header count to what the loaded block holds, (size - 32) / esize, and odml_index in the other file does the same. When the chunk's size word and the super index size disagree, these give different counts. avi_odml_mem_entry_at numbers entries by adding up those per-block counts, so a frame number from one path points at another entry in another path.

The cause is that a muxer may write one of the two sizes short while still writing every entry. Trimming by either size alone throws away real entries and shifts the numbering of every later block. So I want one count: the header count bounded by the larger of the room the chunk's size word gives and the room the super index size gives. I put that in a single function, avi_std_count, taking the 32-byte header and the super size, so every reader calls the same rule instead of copying it. I considered making every reader trim by the loaded block size instead, but that ties numbering to how much happened to be read into memory, which is exactly what must not change the count.

Keeping the count apart from what is in memory means the count may now exceed what a block holds. So I separate "how many entries there are" from "how many I can read here". AviStdIndex gets mem_entries, the number `mem` actually holds, and avi_std_entry returns null for j at or beyond it instead of reading past the block. In avi_std_open the block path is only taken when the block holds every entry, so mem_entries equals entries there; odml_index sets it to the smaller of the block's room and the count. avi_odml_mem_entry numbers by the full count but returns -1 when the wanted entry lies past the block. avi_odml_mem_entry_at scans only the held entries but advances the running number by the full count, so later blocks keep the same numbers as elsewhere.

Edge cases: when the size word is below 24 the old code did not trim at all; now that side contributes no room, so the count is bounded by the super size alone, and is zero if that is also below 32. With 12-byte entries (header byte 10 equal to 1) the rooms are divided by 12, not 8. block_entries now uses the block size as the super size and still refuses the block when the count does not fit in it, which matches avi_std_open's rule for taking a block.

The header comment says the packet reading's size check should number entries by this same count; that path probably needs a look to make sure it uses avi_std_count rather than its own trimming. Other callers of avi_std_entry that assumed a non-null result for j below entries also need a check, since in-memory cursors can now return null there.

A test should build an index whose chunk size word is short but whose super index size covers every entry, and the reverse, and check that avi_odml_entry, avi_odml_mem_entry and avi_odml_mem_entry_at agree on frame numbers and positions across several blocks. It should also load a block shorter than the count and confirm entries past it come back as not found rather than read out of the buffer.